The reader, the generator and the NF-e reader each keep their own private copy of the same whitespace trimming, which drops bytes at or below space from the ends of a string without copying it. One copy trims only the right side, another takes a shortcut, and the NF-e reader also has its own UTF-8 encoder. Trimming is meant to behave the same everywhere and be fixed in one place. I want a single shared trim that returns a view. All three files should use it, and parsing and writing results must stay exactly as they are now.

In this reader file, the anonymous namespace defines two trimming helpers. `Aparar` skips bytes whose unsigned value is at most a space from both ends and returns a substring view. `AparaDireita` does the same from the right end only. `rExtrai` uses them on the start and end tags and on the extracted block. `rCampo` uses them on the tag, the stop tag and the raw content. `rCampoCNPJCPF` uses them to test whether the CNPJ came back blank. `rAtributo` uses them on the attribute name, the tag and twice on the remaining text around the quote. The generator and the NF-e reader carry their own copies of `Aparar`. The generator's copy returns early when neither end needs trimming, and the NF-e reader also trims the right end with an inline loop.

The text header already declares `Trim`, `TrimLeft` and `TrimRight` with the same rule: bytes at or below space at both ends. They return `std::string`, though, and that is probably why each file wrote its own view version instead. Several call sites keep the result as a `std::string_view`. In `rExtrai`, `inicio` and `fim` are held across the whole search. In `rAtributo`, `resto` is reassigned from a trimmed sub-view of itself. Swapping in the owning `Trim` there would bind views to temporaries that die at the end of the statement and leave them dangling. Even where it would be correct, it would allocate on every field read.

So I'll add view variants next to the owning ones in the text header, one for both ends, one for the left and one for the right. They will follow the same byte rule and be documented as views into their argument. Every local copy then goes away in favour of these. The fast path in the generator's copy only skips loops that would find nothing to remove, so dropping it doesn't change any result. While I'm in the NF-e reader, its private `AnexarUtf8` can become a call to the shared `AppendUtf8` from the UTF-8 utilities header. That helper still needs a check that it encodes all four length ranges the same way the local one does.

Several edge cases have to hold. An empty input and an all-whitespace input must both give an empty view, because `rAtributo` returns early on an empty attribute and `rExtrai` falls back to the start tag when the end tag is empty. Tabs, CR, LF and other control bytes count as whitespace. Bytes at 0x80 and above must not be trimmed, because they are parts of UTF-8 sequences, so the comparison has to go through `unsigned char`. Every result must point into the caller's storage. `TrimView(numero)` on a named string is fine, and `g.substr(...)` on a view stays a view, so no temporary is involved anywhere.

Besides the three source files, the header gains the declarations and the text implementation file needs the definitions. I should also search the rest of the project for other hand-written copies of the same loop, since they would probably want the same replacement.

Tests should pin down the new functions directly. That means empty input, all-whitespace input, mixed control characters on each side, and a high byte at an edge that must stay. The right-only variant must keep leading whitespace, and the returned view's data pointer must lie inside the input. At the reader level, padded tag names passed to `rExtrai`, `rCampo` and `rAtributo`, plus padded field content, should give the same results as before. A blank CNPJ should still fall back to the CPF.